The include block in this file is not in order: the standard headers are split into two groups, so a formatter pass keeps rewriting it. The short switch in BitsPerPixel also spreads each one-line return over two lines. Bring the file in line with the project's formatting style so formatter runs leave it alone. Behaviour should not change.

Right now the standard includes sit in two runs. algorithm, bit, condition_variable, deque, mutex, thread and vector come first. csetjmp, cstdio, cstring and new follow after them. So a sorted include pass keeps moving them. I am merging them into one alphabetical block: algorithm, bit, condition_variable, csetjmp, cstdio, cstring, deque, mutex, new, thread, vector. The sys/stat.h include stays in its own group after the blank line. Reordering standard headers should not change meaning here, though any header that quietly relies on another being included first would probably show up at build time.

In BitsPerPixel I am putting each case label and its single return, or its break, on one line, as short case labels are allowed. Labels that fall through, such as Grayscale8 into Indexed8, Rgba64 into Rgbx64 and Argb32 into Rgb32, keep their order. The values stay 1, 8, 16 and 64, and Argb32 and Rgb32 still break out to the final return 32. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.